The screenshot tool renders board images and piece sets, but it produces no picture of the position setup dialog. The documentation needs one: the dialog in English on the starting position, with a palette piece shown under the mouse cursor. Window captures should also cover only the widget's own area, without surrounding decoration or stray extra pixels.

Right now the tool grabs whole widgets through Aufnehmen, which pumps events, sleeps briefly, then calls grabWindow on the widget's winId with no geometry. If the result is null or narrower than the widget, it falls back to w.grab(). In main it renders piece-set images, each from a TBrett set to the starting position. Nothing shows TStellungsdialog. Because grabWindow gets no rectangle, the capture size depends on the platform, and for a dialog it may probably not match the widget. So I pass 0, 0, w.width(), w.height() to pin it to the widget's own area. The fallback stays for when grabbing fails.

For the new shot I build a TBrett with the WinboardF33 set, size 33, starting position and English on. I pass it to TStellungsdialog with false as the second argument, then move the mouse on the dialog's board with MausBewegen at (112,150) so a palette piece hangs under the cursor. That point is tied to the layout at size 33 and probably needs rechecking if the layout changes. I need to include the dialog header, and I should confirm that Brett() and MausBewegen are reachable from outside the dialog. The check is simple: setup-dialog.png gets written, shows English labels, and has a piece at the cursor.